Putting a version back can find another program's file sitting in its name. The code keeps that file under an aside name and moves the version in. Nothing checks what happens when the medium then refuses every rename into the name, so that neither the version nor the other file can go there. That is the case where a version is most likely to be lost or left behind as stray debris. The wanted outcome: the put-back reports a medium failure, both the version and the other file survive somewhere in the folder, and nothing else is left behind.

The put-back test in Files, APutBackRemovesOnlyTheProgramsFile, covers three situations on every file system in kEveryFileSystem. In the first, the name holds the program's own file. In the second, a third party's file is found in place and gets kept under a taken name while the version goes in. In the third, a file is renamed in while the name is briefly empty. All three assume that a rename into the name succeeds when attempted. Among the hard cases, the put-back's recovery path has no coverage: it takes the third party's file out, the rename into the name fails, and it then has to give up without losing anything.

I want a fourth case, InPlaceBothRefused. It starts like InPlace, with "a third one" in the name and "taken out" at the aside name. It also arms files::refuseRenamesIntoForTests for "ZEMLO.ZMD" with EIO for two attempts. I read the two attempts as the version's rename in, then the attempt to put the third file back. After both fail, the expected result is Failure::Medium, and the version must still sit at its aside name. The third file may still be at the taken name or back in place, depending on where it ended up. So I check `taken` only when it is set, and there it must hold "a third one". I am assuming the refusal seam also applies to exchange renames, so that the Exchange file system runs the same path. That still needs a look in the seam's implementation.

The strongest check is an inventory. I read every file left in the directory, sort their contents, and require exactly "a third one" and "taken out". That pins both things at once: no version is lost, and no temporary or duplicate copy survives. I collect this list right after the reset, for every case, but assert it only in the new branch. The other branches already pin their exact entries.

Cleanup has to change too. Until now the loop cleared only the moment hook and reset the rename limit to Exchange. With a refusal counter added, any unused refusals would leak into the next iteration and the next test. So I switch to seams::resetAll(). That relies on resetAll clearing the refusal counter and the moment hook, and on it restoring the rename limit to the Exchange default that was set explicitly before. I need to confirm it does all three, or the later file-system loops would silently run under the wrong limit.

Edge cases to keep in mind: the refusal count must match the number of renames into the name that the put-back really attempts. If there are fewer, the version goes in and the case proves nothing. If there are more, the refusal leaks. Also, on file systems without exchange, the third file might never be moved, which is why `taken` can be empty.